Reading the remembered port gives back "nothing" both when no port has been remembered and when the configuration file is refused: damaged, unreadable, or not the user's own. The only way to tell these apart is an optional text pointer that callers must remember to pass and check. Writing works the same way, with a bare true or false plus the optional text. Reading and writing should each return one result that says whether it worked and, if not, why. A missing file must count as a clean "none", and a refused file must count as a failure with its reason.

Today `ReadRememberedPort` returns a plain optional and fills a `QString*` problem only if one is passed. The tests in this file rely on that shape. They test the read result directly as a boolean, compare it to an expected `RememberedPort`, and call `.value()` on it. For refused files they declare `readProblem` and `writeProblem` strings, pass their addresses in, and then check that the text contains the expected fragment. `WriteRememberedPort` returns a bool, and one test compares it against the expected `written` flag. Once both functions return a result carrying a value or a failure reason, none of that compiles or means the same thing.

Most call sites only care about the port itself, whether it is remembered, and which one. Spelling `ReadRememberedPort(path).ValueOr(std::nullopt)` at each of them would be noisy. So I want a small local helper, `Remembered(path)`, that collapses the result to an optional: the port if one is remembered, nothing if none is or the file is refused. The terminal-number test, which checks that a kept entry cannot be located again, and the round-trip comparisons after each write all use it. Where the difference between "none" and "refused" is the point of a check, I call `ReadRememberedPort` directly instead of going through the helper.

That difference is now something the tests can pin down, and they should. For a path whose folder does not exist yet, the old check was just "the read gives nothing". The stronger check is that the read succeeds and `Remembered` still gives nothing. This is the case where `frmMain::PreferRememberedPort` must not warn the user, since it now reports any failed read through `TellMemoryProblem`. For the ownership and permission cases, the read's value must be empty and its `Reason()` must contain the expected problem text. That replaces the out-parameter string.

On the write side, the folder-is-a-file case now checks `written.Reason()` for "file is not a folder" rather than a separate string. In the ownership test, `writing.Ok()` is compared with the expected `written` flag. When the write is meant to fail, its reason must contain the same problem fragment. When it is meant to succeed, the test reads the port back through `Remembered` and goes on to check the node is a regular file with mode 0600, which it already does.

The damaged-bytes case needs care. The file holds bytes that are not valid text and a broken group header. Depending on how QSettings reports it, the read either fails with "is damaged" or succeeds with no usable choice. Both mean no port is remembered, so I keep that check on `Remembered` and do not commit to one of the two outcomes. Comparing `Remembered(path)` against a `RememberedPort` with `QCOMPARE` depends on the existing comparison of an optional with a value. It worked before with the same optional type, so it should carry over unchanged.

Beyond this file, the configuration source and its header switch to the new signatures, and the main window consumes them. The save-file test elsewhere moves to `Ok()`, `Reason()` and `Error()` as well, and that is probably worth a look to keep it consistent with these tests.